The app currently lets the Qt toolkit read and write its own settings files on the user's disk. Those files live outside the app's own storage, can leave stray state behind and can change behaviour between runs. Qt's internal settings should never touch disk, at user or system level.

Today the platform layer sets up a message handler, font substitutes and a sound player, but nothing steers QSettings. Any QSettings object made by Qt itself, or by any code using the default constructor with the application name "Tarrowquill", goes to the normal per-user or system locations. So the toolkit can create folders and files under the user's config area and read leftovers from earlier runs. I want every path QSettings resolves to lead nowhere. QSettings::setPath is global and per format and scope, so I loop over NativeFormat and IniFormat crossed with UserScope and SystemScope, and point each at "/dev/null". Since that is a device file, no folder can be made below it, so reads find nothing and writes fail quietly. On platforms where NativeFormat uses the registry or plists instead of files, setPath probably has no effect for that format, and that needs a check.

The call has to run in main after the application name is set and before any component that might build a QSettings. Placing it right after the font substitutes and before the sound player does that. I still need to confirm that nothing in the app relies on QSettings for its own persisted data, because that would now be lost silently. A test should build a default QSettings after the call, set and sync a value, and assert that no file appears and that a fresh instance reads the value back empty.